A couple of spots in the unit tests don't match the project's formatting style. One is a multi-line lambda passed to `SortItems`. The other is a continuation line in an initializer list that is aligned with tabs. The file should read consistently and pass the formatter check without noise in future reviews.

The test code works; this is purely about layout. In the `List` test, the comparator lambda passed to `list.SortItems` spans three lines: the opening call with the lambda header, the body with the `return **(int* const*)x - **(int* const*)y;` expression, and the closing braces. The formatter wants the call broken after the open parenthesis, with the whole lambda on one indented continuation line. In the `Errors` test, the second line of the brace-enclosed errno list inside the range-for is indented with tabs. The formatter expects it aligned with spaces under the first element after the opening brace.

I'm only reflowing whitespace and line breaks. The comparator's logic, the errno set, and the expectations (`codes.size()` equal to `16u`, `ENOENT` mapping to `B_ENTRY_NOT_FOUND`) all stay exactly as they are. I'm not restructuring anything by hand beyond what the formatter produces, because a hand-tuned layout would just be rewritten on the next run. No new test is needed. The existing assertions should still pass unchanged, which confirms the behavior is untouched.